The dashboard snapshot type and the code that loads it currently sit inside the store layer. StockReportRepository builds the whole snapshot itself: it holds the shadow history cache, offers the load and cancel-check entry points, and carries every report path. Store has become the place where everything lives. The snapshot and its loading should become a separate module that the shell, the screens, the benchmarks and the tests can depend on directly. Store should keep only file access and settings.

At present DashboardSnapshot lives in the store namespace and is declared in store/dashboard_snapshot.h. The repository assembles it from many files, and SnapshotLoads talks to the repository to do it. The repository is being reduced to root resolution plus a layout object. The snapshot moves under its own snapshot namespace, and SnapshotLoads now takes a snapshot::SnapshotLoader. Every user of the type therefore has to follow. The HandOverTest fixture is one of them: its include, the base member, snapshotWith's return type, the copy it makes and its make_shared call, and the runExport parameter all have to name snapshot::DashboardSnapshot.

I will not add a store-namespace alias to keep the old name working. An alias would leave two spellings of one type in the code and hide which layer owns it. The row types are a separate matter. ShadowRow still appears as store::ShadowRow in the other touched files, so the span and the vector in this test keep that name. Only the snapshot type moves. The test's behaviour should not change at all. It still starts from DashboardSnapshot::empty(), sets root to the temporary directory, swaps in the given shadow rows and exports the first count of them, capped at the row count. Compiling and passing the existing handover cases unchanged is the check that matters. I still need to search the rest of the project for leftover store::DashboardSnapshot uses.